Every call to the payment logger has to pass the source name again, even though one logger always writes for the same source. A caller can mix sources on one logger by mistake, and a logger cannot be held as const. The source should be fixed once, when the logger is created, so each record only takes its step and text.

Right now `PayLogger` is default-constructed and every `WriteLog` call takes the source as its first argument, next to the step and the text. In practice each logger serves one source: in these tests `kSource` is passed unchanged on every call. Repeating it at every call site invites mismatches. I want the source bound at construction and the write call to take only the step and text. I also want the write method to be const, so a logger can be declared const and shared without worrying about mutation. That means the source becomes an immutable member, and any per-write state the logger keeps needs a look to confirm it is not changed on write.

Every caller of `WriteLog` elsewhere in the project still needs to move to the new constructor and method, and I'll probably rename the method to lower-case `write` to match the usual naming. The behaviour should not change. The code-page test should still find records in the LOG directory, written in the till's locale codec and stamped between before and after. The unwritable-log test should still only emit the debug line and leave the blocker untouched. Both tests only need their construction and calls updated.